The helper that blank-pads an animal code to the 10-character table key is copied into many register screens, each with its own private version. Those copies can drift apart and break key lookups. There should be one shared definition that every screen uses.

In this file `padded` sits in the anonymous namespace, next to `standsOn` and `fechaCampo`, so nothing outside the file can see it. The same one-liner (trim, then `leftJustified` to 10 with spaces, truncating) is redefined in several other register screens. The key format lives in each copy, and if one is changed the others won't follow. I'll move the definition out of the anonymous namespace into `registro` here and declare it in the shared register header that already declares `dataSetDe`, with a short comment on what the key looks like. In each screen, the local copy becomes `using registro::padded;`, and screens that don't include that header yet need it added.

I'm keeping the unqualified name through a using-declaration so the call sites stay as they are. Behaviour must not change, and a test should pin that: a code longer than 10 gets truncated, a short or blank code gets padded, and surrounding whitespace gets trimmed.